Before a firmware update starts, the program asks only "Start updating?". It does not say which device will receive the download. That matters most in the extended update, where the target is a device address the user typed rather than the pump. The question should name the target: the pump address for a normal update, and the device address as typed for an extended one. Also, nothing stops the program from ending in the middle of a download, which can leave the device stuck in its boot loader. Quitting during a download should be held back.

Today `start_firmware_update` and `start_extended_update` both call `cb.ask(tr("Start updating?"))` with nothing else. The user cannot tell whether the download is going to the pump or to whatever address they typed into the extended dialog. Other write paths, such as loading a settings image and applying factory settings, now confirm through `ask_about_pump` from workflow/safety.h. Per the image test, that produces the question followed by "\nPump address 1". For the normal update I use the same call, so the firmware test now expects "Start updating?\nPump address 1".

The extended update is different, because the download goes to `address`, not `s.pump_address()`. Asking about the pump there would name the wrong device. So I format "Device address %02X" from the typed address and pass it as the second line through `ask_with_second_line`, which probably joins the two lines the same way `ask_about_pump` does. The 64-byte buffer is ample for that text plus any translation of the format. A test should pin down the extended question text, including the hex formatting of the address.

For quitting mid-download, `update_firmware` needs to mark the session while it runs. I use a small RAII guard that sets `s.firmware_download_running` on entry and clears it in its destructor. That way every early return clears the flag: the "Cannot open file." alert, errors, and normal completion. Setting the flag by hand and clearing it at each return would be fragile, given how many exits this function has. The flag is set even before the file is opened, which is harmless because it is cleared as soon as that path returns. Whoever decides whether the program may end still has to read this flag; that part needs a look. A test should check that the flag is true while the download runs and false after both a failed and a successful run.

Finally, `log_text_identifier` duplicates the text-identifier read from `identify_device`. It uses the oversized buffer, `run_to_completion` over `ReadTextId`, forced termination at `TEXT_ID_SIZE - 1`, and CP866 to UTF-8 conversion. I replace it with the shared `workflow::read_text_identifier`, which keeps the large reply buffer internally and copies `TEXT_ID_SIZE` bytes out. The local `text` buffer can then shrink to `TEXT_ID_SIZE`. The behaviour should stay the same: an early return on a non-OK result, then logging the UTF-8 text and copying it to `text_utf8`. The helper also leaves an admin login standing, which suits the extended update path.